The save-and-quit dialog builds and frees its sprite sheets with its own private helpers. Other menu screens, such as the options and ship screens, carry near-identical copies that differ only in small details. Every screen holds raw owning pointers and repeats the same init, alpha-test, image-load and release steps by hand, which makes leaks and slips easy. The dialog should load its yes, no and background art through the same shared path as the other screens and own those sheets automatically. Its look and behaviour must stay exactly the same.

Today the dialog keeps `yesSheet`, `noSheet` and `backSheet` as raw pointers. A local `NewSheet` allocates each one, calls `Init` with a slot count and sets alpha test to 1. A matching `FreeSheet` calls `Release`, deletes the sheet and nulls the pointer. `LoadArt` first calls `FreeDialogSheets` so that a reload does not leak. It then makes five `LoadImage` calls that spell out file, frame size, colour key and `kFormatA1R5G5B5` inline. The file also defines its own `kKeyBlack` and `kNoKey`. The options and ship screens repeat this same pattern with their own helper names, and some pass raw hex keys instead of named ones.

The real need is one place that owns "make a sheet, set it up, load these images". I can then describe each screen's art as a table. The other screens are moving to a shared screen-art header. It provides an image record (slot, file, frame width and height, key), named keys, and a loader that fills a smart-pointer-held sheet. I'll use that here too rather than tidy up this file's local helpers. Keeping the locals would leave the duplication in place, and the colour-key constants would drift from the shared ones. So I'll drop the local key constants and use the shared ones. The dialog's art becomes three small tables for yes, no and back. The back table keeps `kTitleImage`, `kLeftBackImage` and `kRightBackImage` as slot indices with the same files, sizes and keys as before.

Slot counts need care. The yes sheet was made with room for 2 images but only loads one. The no sheet has 1 slot and the back sheet has 4 slots with three images. I'll keep those counts exactly as named constants with a short comment, so the sheets are sized as they are now. I still need to check that the shared loader sets alpha test to 1 and uses the A1R5G5B5 format the way `NewSheet` and the inline calls did. I also need to check that destroying a sheet through the smart pointer still runs `Release`, either in `SpriteSheet`'s destructor or in a deleter. Otherwise I would swap a leak for a lost GPU resource release.

Ownership moves to `std::unique_ptr<SpriteSheet>`, so the class header has to change the three members. The header probably only forward-declares `SpriteSheet`. In that case the constructor and destructor must be defined in this file, where the type is complete, so I'll default the constructor out of line next to the existing destructor. `FreeDialogSheets` becomes three `reset()` calls and keeps its null check on the dialog. `DrawButton` still takes a raw `SpriteSheet*` and checks it for null, so callers pass `.get()`. The `if (backSheet)` checks in `Draw` keep working through the pointer's bool conversion.

The edge cases are calling `LoadArt` twice and drawing before any art is loaded. The first is covered because `LoadArt` still frees first, and assigning into a held unique pointer would release the old sheet anyway. The second is covered by the existing null checks. Calling `FreeDialogSheets` and then the destructor must not double-free. With `reset()` leaving the pointers null, that holds.

A test should load art through a stub graphics device and check that all three sheets are present. It should confirm that the back sheet has images in slots 1 to 3 with black keying on the title and no keying on the two backgrounds. It should check that `FreeDialogSheets` leaves every sheet null, and that reloading releases the earlier sheets exactly once. Drawing with no art loaded should do nothing and not crash.